The `opaque` flag on `SymbolGraph` is misleadingly named. It is 1 for any symbol that does not begin with "op|", so it really means "not an op" rather than some notion of opacity. Readers confuse it with other meanings of the word. Separately, `SaturationEngine` carries a `rule_texts()` accessor that only the tests use, and it pulls `<string>` into the engine header. The field should be named for what it means, and the public engine interface should shrink to what the pipeline actually needs.

Today `SymbolGraph::opaque` and the `is_opaque` parameter of `add_node` record whether a symbol lacks the "op|" prefix. The reading code computes it as "is_op ? 0 : 1", and the comment on the field already states that meaning. I'm renaming both to `non_op`/`is_non_op` so the name matches the comment. This touches every consumer that reads or writes the field: the length check in `check_preconditions`, `emit`, `cse`, the reader that fills the buffers (its reversed buffer becomes `non_op_rev`), and the test helper that converts `EngineGraph`. `EngineNode::opaque` in the test helper probably stays as it is, and only the destination field changes.

`rule_texts()` and the nested `RuleText` struct exist only so a test can compare rules. That test can call `rewrite_rules()` directly and compare name, searcher and applier per index against a local struct. So I'm dropping the accessor, its definition, and the `<string>` include. The test should still pin down the exact order and rendering of all twelve rules, the rule count, and that `iter_limit()` is 12. Existing precondition tests should keep reporting inconsistent array lengths when `non_op` is the wrong size.